Paths that carry a "\\?\" or "\\.\" prefix, or the "\\?\UNC\" form of a share, are not recognized as naming the same file or folder as their plain spelling. Comparisons, folder locks and scenario paths should treat both spellings as one place, so that the same file is never handled twice under two names.

Today sameWindowsPath folds letter case, "/" against "\", doubled separators, "." and ".." elements, and trailing blanks and dots. It does nothing about a device prefix, so "\\?\C:\x" and "C:\x" compare as different. The lock key in FolderLocks::take is built from pathElements of the raw folder, so two spellings of one folder probably give two keys. resolveLinks strips "\\?\" and "\\?\UNC\" from GetFinalPathNameByHandleW output in code of its own, and ScenarioFiles::hostPath takes the path as given.

I am declaring one shared withoutDevicePrefix in this header rather than adding another local strip, so every caller reduces a path the same way. It accepts "?" or "." in the third position and either separator in the others, and it maps "UNC" in any case to "\\srv\share". Anything shorter than four characters, or any other form, comes back unchanged. Tests should cover "\\?\C:\x", "\\.\C:\x", "\\?\unc\srv\share\x" and "//?/C:/x" against their plain forms, and should check that a plain "\\srv\share" path is left untouched.